The overview command reacts to the Log window's document signals the moment they fire, yet those signals arrive in the middle of other commands. A database close announces itself before the database is actually gone, and one command can emit several signals in a row, so the overview judges a half-finished state and may do the same work several times. With the search commands installed alongside it, a click in the chart, which only filters, must never cause a recount or a redraw. The menu item and status line should settle correctly once each command has finished.

Today `OverviewCommand` connects `counter_changed`, `board_names_changed`, `busy_changed` (when it turns false) and the displayed record's `Reposition` straight to `follow_database`. So every emission runs the full check at once, in the emitter's own call stack. `database_closing` also cancels the reader, clears the counted path and stamp, and then sets the menu action disabled and the window to the empty line itself. That happens before the close has finished. A single command can fire counter, busy and reposition signals one after another, and each of them runs `follow_database` on a state that may be in mid-change. That is how a filtering click could look like a change of file and start work it should not.

I want to defer the check to the event loop and coalesce it. A pending flag plus a zero-delay single-shot timer means any burst of signals produces one `follow_database` call, run after the current command returns. `busy_changed` can go straight to the deferred slot, because the deferred check reads the state anyway and does not need the bool. `database_closing` keeps its synchronous part (cancel the reader, drop the counted path and stamp), since that has to happen before the file goes. Enabling and disabling the action and emptying the window move into the deferred follow, which sees the closed session. The direct call at the end of `menu_overview_click` can stay immediate, because it is not inside another command.

The tests have to change with it. The fixture needs the search commands installed so the click path matches the real app. The menu action's enabled state now changes one event-loop turn later, so `QTRY_VERIFY` is needed after `close_database` and `switch_database`. For the click test I spy on `overview_drawn`, process events after the clicks, and assert that counting is off and that nothing was drawn. This pins down that deferred follows still recognise an unchanged file.